The parameters dialog has no button to close it. When there is no window manager, a mouse user has no way to dismiss the dialog. The ticks in its check column are also drawn at fixed pixel offsets, so they do not scale to the box and can spill over its edge. The dialog needs a visible, translated Close button, and the ticks need to sit cleanly inside their boxes.

TFormParam builds a QVBoxLayout with zero margins that holds only the grid. Nothing in the dialog closes it, so without a window manager the dialog cannot be left with the mouse. The service form has the same gap. Rather than wire a button into each form by hand, I will use a shared helper, PrzyciskZamkniecia, which takes the dialog and its layout. It adds a right-aligned row with a non-autoDefault button connected to reject. I keep the returned pointer in a new member, zamknij, and set its caption in Przygotuj from text 2205, alongside the window title. That way the caption follows the language just like the other texts. The header gains a QPushButton forward declaration, and the source includes QPushButton.

The delegate currently calls RysujPtaszek with the box's left and top corner and a dx of 2. That draws a fixed 12-pixel polyline which ignores the box's real size. RysujPtaszek now takes the QRect and scales and clips the tick to the inside of the box. So I pass pole directly. A test should confirm that the close button rejects the dialog, that its caption updates on Przygotuj, and that a tick stays inside both small and large boxes.